The MCU page sources are not formatted the way the project's formatter now wants: some lines run past the column limit, short switch cases sit on one line, and one include is out of order. Make the code match the formatter without changing any behaviour.

In runway_list, each row whose entry is between 1 and n is built with one mcu_format call. It uses the pattern "%-3s %3s %-6s %03d %6d" with the designator, info text and localizer frequency, each cut with substr, then the truncated localizer course and the length. The arguments are aligned under the opening parenthesis, and the longest continuation line probably goes past the column limit. I plan to put a break after "text =" so the call starts on its own indented line and the aligned arguments fit. Splitting the statement into temporaries would also fit, but it would change the code's structure only to satisfy the formatter.

The other MCU files need the same kind of formatter-only work: wrapped ternaries and long conditions, case labels expanded onto separate lines, and the text_file include moved into sorted order. Nothing should change at runtime. The format string, the substr bounds, the trunc cast, and the amber/green row choice all stay as they are. A check should confirm that the formatter reports no differences, and that a runway row renders the same text as before.